When a message is only browsed rather than taken off its queue, it can still be requeued to the backout queue once its backout count reaches the threshold, which changes a queue that a browse should leave alone. A browsed message should be delivered like any other. Separately, a message put to output queues should be counted in the current unit of work, so that commit and backout track it.

Today DeliverMessage sends a message to RequeueToBackoutQueue whenever backout handling is on, there is an input queue with a positive BackoutThreshold, and the descriptor's BackoutCount is at or above that threshold. It never checks whether the message was actually removed. On a browse the message stays on its input queue, so putting a copy on the backout queue duplicates it. I'll add run->Options->DestructiveGet to that condition, so only a destructive get requeues and a browsed message falls through to the normal outputs or the file.

After PutToOutputs succeeds I'll call NoteMessageInUnit so the unit-of-work records include messages put to output queues. The call only happens on rc == 0, so a failed put is never recorded. WriteToOutputFile keeps its direct return. A test should browse a message whose backout count is over the threshold and check that it reaches the output and the backout queue gets nothing. A second test should take the same message destructively and check that it is still requeued.